When the program runs from an installed location whose bin folder happens to be writable, most notably when run as root from a system prefix, it writes its settings beside the executable in a shared folder. It should use the user's own settings file instead.

Today settingsFilePathFor takes the program's folder and the user's configuration location. It seems to treat a writable program folder as a portable copy and keeps settings there. The existing test only checks the read-only case when the folder really is unwritable, because permissions do not bind root. So writability is the only signal, and for root every installed bin folder looks portable. A uid check would be the wrong fix, since root may also run a genuinely portable copy. Matching fixed paths such as a system prefix would break for custom prefixes. A better sign of an installation is the desktop entry that installation places in share/applications next to bin, named by the application id.

That id is now a private desktopFileName constant in the startup code. I am moving it into app/version.h as a string macro, KANVIO_APP_ID, so the settings code and the test can both build the entry's name from it. The startup code then passes it to setDesktopFileName. The test creates prefix/bin and the matching .desktop file in a temporary folder. The folder is writable for any user there, so the test pins down that the entry alone sends settings to the user file. A writable folder without that entry should probably still count as portable and still needs a look.